Copying a company's IRPJ/CSLL additions parameters to another company, and exporting a company to a file and importing it elsewhere, should bring each row's ECF code along with the row. A row the copy skips, because the target already has it, should keep its own state and get no code. A code read from a file should be checked exactly as setCodECF checks it. An unfitting code should refuse the whole import and leave the database untouched. Files written before codes existed must still import, with their rows simply uncoded.

ECF codes live in PARAMAPUECF, keyed by NRSEQPARAMAPU, the number of an additions row. Copying with copiaParamIRPJ writes new rows under new numbers. An exported file carries the additions packets but no codes, so whatever code a row had does not follow it to the new row. Once a company has its parameters coded, a copy or a round trip through a file loses that work. The fix belongs in the server: copy and import need to write a code for each new row, and export needs to write the codes into the file.

The check for a single code currently works from the stored row: `checkCode` takes a `ParamRow` read by number. On import it has to run on a row's type and tax before anything is written, so that a bad code stops the whole file and `--import` exits 1 with the database as it was. I will make the check take the row type and tax directly and have setCodECF use the same path, so the refusal text cannot drift. The tax-to-sheet helper, `entryTypeOf` and `entryTypeName` move out next to it. The import message gets a prefix naming the tax, so I expect "do IRPJ: O código 5 da tabela M300A não é de lançamento". Writing a code for a freshly written row also goes through one routine that records the history entry.

The file should carry the codes under the same shape getCodECF returns, a `getCodECF` object with `rows`. Since a code is tied to a row number that changes on import, the import has to match codes to the rows it just wrote. A file without `getCodECF` is simply a file from before codes and imports with no codes at all.

The demo company should now have a code on every one of its 9 rows, so the copy and export have something real to carry. That breaks some assumptions elsewhere. DeletingARowRemovesItsCode counts every row of PARAMAPUECF and expects 0, so it must count only the deleted row's number. The version-4 upgrade test has to clear the demo's codes first. The ECF import test with a newer layout now warns about two dropped codes, not one, because the demo's IRPJ fines code is also dropped.

The test should compare codes by tax and row name, since numbers differ between companies. I will build that map from getCodECF and the GetParamIRPJ/GetParamCSLL packets in a free helper, which needs `packetOf` and the fixture's members. So the fixture's section becomes public rather than protected.

The test should pin down the following. Company 04 already has an IRPJ "Brindes" without a code, so after the copy that row stays uncoded while the rest match the demo, and exactly 8 PARAMAPUECF history entries are recorded under copiaParamIRPJ for 04. An export of 01 holds 9 code rows, and importing it into 02 reproduces the demo's map. If one code in the file is changed to "5", importing into 03 exits 1 with that message and leaves the state unchanged. With `getCodECF` removed from the file, the import into 03 succeeds and yields 9 rows, none with a code.